The tm study only varies mean temperature at the one relative clearance ψ given in the inputs. I want the design worked out across a grid of ψ and tm together, so a user can see at a glance which pairs of clearance and temperature pass.

Today sweepTemperature steps tm evenly over the oil grade's viscosity span at the fixed inputs.relativeClearance. For each step it calls temperaturePointAt, which reads ν from the viscosity rule and then works out the film thickness, inlet temperature and pass state. To cover ψ too, I could call temperaturePointAt for every cell. That would read the viscosity once per cell, even though ν depends only on tm. So I am splitting temperaturePointAt's body into a helper that takes ν already read. Each row reads ν once, and the columns vary only relativeClearance on a copy of the inputs. I am also moving the even-spacing formula into a shared helper, so the map's psiAt and tmAt land on exactly the span ends, just as the sweep does.

The header gets a DesignMap that stores its spans and counts, with cells laid out row by row. It also gets a mapDesign entry point, which returns none when there are fewer than two columns or rows, when a bound is not finite, when the spans are reversed or empty, or when ψ starts at or below zero. The tests should pin down three things. The first is that sampled cells equal temperaturePointAt at that ψ and tm, field for field. The second is that the end coordinates are exact. The third is that each degenerate span gives no map.